The boot diskette build refuses a first diskette that already holds files and has room for the boot files plus only part of the program. It asks for another diskette, even though the program could be split: whatever fits goes on the first diskette and the rest goes on a second. A diskette too full for even the boot files should report the usual not-enough-space message, followed by the standard repeat prompt, and leave the diskette untouched. The repeat prompt text should come from the shared build texts and not be spelled out separately.

Today, before sector 0 is written, check_room decides whether a build fits. It adds up the clusters the boot files take. It then decides that a build a blank diskette holds whole stays on one diskette. In that case it asks for the whole program plus its first-volume header on the first diskette; otherwise it asks for a single cluster. If the free clusters fall short, it writes its own message with rounded-up KB figures for free and needed space. So a partly used diskette with room for the boot files and some of the program is refused with that KB message. The only way forward is another diskette, although the volume set writer could start volume 1 there and carry on onto diskette #2.

I want the one-diskette rule and its custom shortage message gone from check_room, and with them the kilobytes helper and the own_text dependency. check_room also no longer needs the drive name. A partly used first diskette should then span: volume 1 takes what fits after the boot files, and the rest goes onto the next diskette. A diskette without room for the boot files should fail the way a copy that runs out of room fails. That means the not-enough-space box, then the repeat box, with sector 0 still unwritten. This reuses the path that every other failed copy already takes, and the user sees one consistent pair of messages instead of a separate pre-check wording.

The repeat prompt is hard-coded in several tests as an own_text string about building the boot diskette again. I'll compare against expected_text(build_text::repeat_build) everywhere. That covers the read-back failures, the protection case, the faults sweep and the missing-member test, and it drops the own_text includes of the last two. Without the one-diskette assumption, the missing-member payload now has volmo.exe named as missing too, before the copy fails on mouse.com. That test gets one more OK answer and one more box.

Here the too_full and payload_kilobytes helpers go, along with the local build_again string. The full-diskette test keeps 2 KB free, answers OK and then Cancel, and expects not_enough_space then repeat_build. It also expects no boot sector write, the image byte-for-byte unchanged, only FILLER.DAT listed, and a clean fsck. The companion test deletes the filler in its second answer. It should see the same two boxes, one boot sector write and a sound diskette, which shows the repeat starts again from the boot sector.

The new spanning test needs the boot files' cluster bytes, so I'll add a small boot_file_bytes helper. It fills the diskette so that the boot files plus a chosen room remain. I'll try two edges: one 512-byte cluster, where volume 1 holds its 28-byte header and 484 data bytes, and 100 KB. Each run should show exactly one next-diskette box naming "2" and the second image path. The first diskette should hold the filler, the five boot files and volmo1.bin, and the second only volmo2.bin. Volume 1 data should be the room minus 28 bytes. The volumes should share a set id, with volume 2 numbered 2, and their data joined should equal volmo.exe. Both diskettes must check sound once the filler is removed.

The second diskette appears at a-2.img under the prefix, so I remove any stale copy first. Afterwards I point drive A back at image() through platform::machine::current().set_drive, since the span probably leaves A mapped to the second image. That needs the machine header, plus algorithm for sorting the listing and cstdio for std::remove.